When a package's upload step is made before the settings naming the events endpoint have arrived, it is created already cancelled. If that step then runs after the settings arrive, the package is never sent. The upload step should decide whether it can send when it runs, not when it is made.

Today uploadOperationForFileAtURL reads tallyURL() right away. It builds a TLYUploadOperation with that URL, or with an empty QUrl, and cancels it when there is no endpoint. A chain that builds the step early and packages later therefore carries a dead step, even if the endpoint is known by the time the step runs. The fix is to postpone the lookup. I return a BlockOperation that holds weak_from_this() plus the package URL and boundary, looks up tallyURL() when it runs, and only then creates and starts a TLYUploadOperation. If there is no endpoint, or the uploads object is gone, the block does nothing and the package stays in the folder for uploadAllMultipartFiles() to pick up later.

The header comments have to stop saying "cancelled". The test that checked isCancelled() should instead send a package with no endpoint, drain the queue, and assert two things: the file still exists, and nothing logs "Transmitting". After setTallyURL, it should check that the waiting packages do get sent.